A program that uses the embedded SQLite layer holds several connections: the main database's writer and its readers, the common database's, and a report's own connection. Each connection gets a large page cache. Because that cache size also sets how much a sort keeps in memory, SQLite's memory climbs high when a big report runs, for example a year's report at ten times the large site. The layer's memory should stay modest with no loss of speed. The benchmark and test helpers should keep matching the cache size the layer really uses.

At present the layer's Core sets the page cache to 64 MiB on each connection once the schema has been read, through the PRAGMA in sizeCacheOnceSchemaRead. The measurement program opens its before and after databases with the same PRAGMA so its direct SQLite timings compare fairly with the layer. The test helpers' DirectSqlite classes set it too. The comment in the measurement program names that figure as "the layer's page cache", and every copy is a literal rather than a shared value.

The cost comes from two effects adding up. There are several connections per program, and SQLite's sorter sizes its in-memory buffer from the connection's cache size before it spills to a temp file. The Core comment gives the numbers: for the year's report, 64 MiB took SQLite to 150 MiB of memory and 32 MiB to 90 MiB, in the same time. So I halve the cache to 32 MiB. A cap on the whole process alone would not help the sort, since the sorter ignores the soft heap limit. I still add one through boundProcessMemory, called from openCore once with std::call_once. It sets 96 MiB, but only if sqlite3_soft_heap_limit64(-1) reports no limit already, so a program that chose its own limit keeps it.

In this file I change all four PRAGMA strings, and the comment that calls this value the layer's page cache stays true. The two DirectSqlite helpers need the same value, otherwise timings would compare unequal caches. A test should check that each connection reports a cache_size of -32768 after its schema is read, and that a soft heap limit set beforehand is left as it is.